Two things go wrong in the viewer window when a session ends. If the Send shortcuts explanation is open when the host goes away, it stays up and the "disconnected" message opens beside it, so the user sees two stacked dialogs for a session that no longer exists. In full screen, once the reconnecting panel covers the whole picture, moving the pointer to the top edge should still bring the toolbar down. The toolbar should sit above the panel, and its controls, such as Fit to window, should work there. Both behaviours need to hold and be covered by tests.

Right now the dialog helper for the viewer window closes only two dialogs when a session ends. In `ViewerDialogs::endAll` only `m_chooser` (the file chooser) and `m_lock` (the lock confirmation) are rejected. Any other dialog the window opened, such as the Send shortcuts explanation box, survives. When the host says goodbye, `showDisconnected` then opens its message next to the leftover explanation. The cause is simple: the window closes only the dialogs it has a named slot for.

I don't want to keep adding named members and matching `reject` calls for every new dialog. Instead, each dialog the helper opens goes through one tracking step that keeps a guarded pointer and then calls `open()`. The lock confirmation and the chooser use it, and so should whatever opens the shortcuts explanation. That last part still needs a look to confirm it goes through the helper. `endAll` then rejects every tracked dialog that still exists and is visible. Ending one dialog can fire callbacks that open or end another, so the list is swapped out with `std::exchange` before the loop. Dialogs that close themselves with delete-on-close leave null pointers behind, so those entries are skipped and pruned whenever a new dialog is added.

The first test mirrors what a user sees. It activates the window, clicks "Send shortcuts", and captures the explanation in a `QPointer` (it may be deleted rather than hidden, so the check accepts either). It then sends a `kit::Goodbye`, pumps until the session closes, and runs the executor. The test requires the explanation to be gone, the disconnected message to be visible, and the set of visible `QMessageBox` children of the window to be exactly that one message. That last check catches any message box I forgot to route through the tracking.

The second test covers full screen with the reconnect flow held open. I move the hand-written runner lambda from the existing reconnect test into a shared `test::heldRun(deliver)` helper in the test support header, so both tests stay short and alike. The test toggles full screen, waits for `FullScreenFlow::Mode::fullScreen`, closes the host link, and checks that the reconnecting panel is visible and fills `window->rect()`. That panel takes the pointer's moves, so the top-edge reveal probably only fires today when the moves reach the picture view. Whatever decides the reveal has to watch moves over the panel too, and the toolbar must be raised above it. Both fixes live outside this test file and still need to be checked where the panel and toolbar are stacked.

The test pins this behaviour down through the window handle. A move to a y of 300 leaves `toolbarShown` false. A move to y 0 sets it true and makes the toolbar visible. `childAt` at the Fit to window button's centre must return that button, which proves the stacking order. Moving onto the button keeps the toolbar shown, and clicking it flips `state.fit()`. Fit to window is the first control, so it still shows on a narrow screen's row.

The toolbar's pickers are now a `ToolbarPicker` rather than a plain `QComboBox`, so this test file needs that header for `displayPicker()` and `qualityPicker()`. It also needs `QPointer` and `QWindow` for the new checks.